The group and navigation-menu hotkeys are registered, but pressing them does nothing. Their handlers are empty placeholders. These shortcuts should run the real group commands on groups A to D, step through the groups, and open the manage-groups list and the groups navigation menu. Users expect the keys they assign to work.

Today ShortcutSet::run takes only the ShortcutAction. The cases for GroupsNavigationMenu, ManageGroups, the four group steps and the four per-group commands all fall through to a bare break, so those hotkeys are inert. The shortcut table already carries a group letter for each entry, but the lambda each HotKey gets captures only the action, so that letter never reaches run. To fix this, ShortcutOperations needs callbacks for manageGroups, groupsNavigationMenu, the per-group commands (taking 0..3 for A..D) and the four steps. The steps are named after the working window's GA3..GD3 buttons they repeat, so each shortcut does exactly what its button does. The constructor's lambda also has to capture the group and pass it to run.

Mapping the letter to an index in one place, in a small helper that ignores anything outside A..D and any unset callback, is simpler than adding a separate action per group. The wiring has a trap: the "Back" actions go to the previous-group callbacks and the "Forward" ones to the next-group callbacks, even where the label reads the other way. Getting this wrong is easy, so it deserves a comment. The code that builds ShortcutOperations, probably in Program, must fill in the new members. A test should check that each group's shortcut passes the correct index, that an out-of-range letter or an empty callback does nothing, and that each step action calls the intended step.